When the app is started with --database (and a station), the Record store... dialog still shows the stored choice instead of the lab database actually in use. It should show the store this session really uses, so that confirming it saves what the user saw.

Today RecordStoreDialog::run() loads LabRecords::Options::load() itself, so it always shows the stored choice. When runWindows picks options from the command line (line.database plus line.station) and passes them to restartLab, the dialog knows nothing about them. A user who opens Record store... sees a different host and station than the ones the records actually go to. If they confirm, the stored choice is written from a view that never matched the running session. I want the dialog to take the options it shows as an argument. MainWindow should keep the options this start really uses, as an optional, because most starts have none and then fall back to load(). I set it next to restartLab, so it follows every restart.

I keep "confirmed means stored" unchanged and update the header comment to say so. The test sets command-line options with the lab enabled, host cli.lab and station bench-9. It checks that the lab button is checked and that the host and station boxes match. Then it rejects the dialog, so the change count stays at its previous value.